The FTP upload tests never exercise an upload that is stuck because the server stops reading the data connection. We need coverage showing that closing the connection handle with InternetCloseHandle while such an upload is blocked makes the pending Put return false promptly. Without it, a hang in the cancellation path would go unnoticed and could freeze callers that rely on closing the handle to abort.

The scripted peer can already receive data, drop the data connection after replying, or hang up the control connection. None of these leaves the sender blocked. DropData accepts the data socket and then closes it, so the client gets an error rather than a stall. I need a variant that sends the reply, accepts the data connection and then keeps it open without reading. I'll fold HoldData into the DropData case and call CloseIfOpen(data_) only when the step is DropData. The listener still closes in both cases. That is smaller than a separate branch.

In the test I raise the timeout to ten minutes so the library's own timeout can't end the upload first. The file is 32 << 20 bytes, which is more than the socket buffers at both ends can hold, so the write has to block. Put runs under std::async. After the peer has seen five lines, the line count at which STOR has probably arrived, I check that the future is still pending after 200 ms. Then I close the handle and require the future to become ready within 30 seconds with a false result. The test should pin down that the close succeeds, that the call unblocks, and that the upload reports failure.